The prompt-editor tests define their own key codes as bare hex constants: Enter, ShiftEnter, Esc, Home, CtrlEnter, AltEnter, AltKpEnter, Up, PgUp, F7, Down and PgDn. Nobody can tell from a literal like 0x03081C00 what key and modifiers it stands for. Nothing keeps these constants in step with what the decoder produces. Other test code is moving to shared, named key definitions. This file should use those too, so that a modified key reads as the key plus its modifiers and the numbers live in one place.

Right now the prompt-editor test declares its keys as hand-written constexpr KeyCode values. For example, ShiftEnter is 0x00021C0D and AltKpEnter is 0x0308A600. The search test also builds a variant inline as KeyCode(0x10041C0A). These numbers duplicate knowledge that belongs to the decoder and its key naming. If the encoding shifts, this file drifts without anyone noticing. The driver tests are already dropping their own profile and keys.tsv parsing in favour of shared helpers, so this file should follow the same direction.

I'll include the screen/KeyNames.h header and pull in its keys namespace. That replaces the local constants with names like Enter, KpEnter and Up, plus modifier combinators: Shift(Enter), Ctrl(Enter), Alt(Enter), Alt(KpEnter). The odd 0x10-kind variant becomes WithKind(Ctrl(Enter), 0x10), which states its intent instead of hiding it in a literal. I'll also reorder the includes so they are sorted.

The combinators probably return a wrapper type rather than a raw KeyCode. That matters in two places. The initializer list in the for loop needs explicit KeyCode(...) around each Ctrl(...) and Alt(...) entry so the element type is deduced consistently. EXPECT_EQ against PromptEndKey also needs KeyCode(Shift(Enter)) so both sides compare as the same type. Uses passed straight into Run's key list may convert implicitly, but I need to check that.

The risk is that a named combinator does not produce exactly the old literal. So the assertions stay as they are: search ends with the key's upper bits or'd with 0xF00D, OpFailed stays 0, and replace keeps the end key unchanged. If those still pass, the names match the old values. Other tests in the file that used Esc, Home, Up, PgUp, F7, Down or PgDn need the same switch to the shared names.